Renaming files from their tags can produce names that start with a dot, which hides them in the user's folder view, or names that contain control characters such as a tab or an escape, which break listings and shells. The rename should refuse such names instead.

RenamedPath builds a new name from a pattern, for example artist plus an underscore plus title. Today it refuses only the names "." and "..". In the character loop it refuses only null characters and anything in kForbidden. So a title that begins with a dot gives a hidden file. A tag holding a tab or an escape passes through into the file name.

I will widen the dot check to any name that starts with '.', which still covers "." and "..". In the loop I will refuse any character whose category is QChar::Other_Control. That is broader than enumerating characters in kForbidden, and it still catches the null character, which is a control character. Both cases return std::nullopt, as the existing refusals do, so callers need no change. Tests should pin down that ".hidden", "a\tb", and a name with an escape character are refused, and that ordinary CJK names still rename.